If the device has been silent for a while and left many lines unanswered, a later transfer in the spare-amp window can be reported wrongly. This happens when there are more unanswered lines than the window checks when it looks for an echo. The device then reads the download in full, but the window reports it as not read or stopped partway. The window should say the download went through completely. Old unanswered lines from before the transfer should not change how far the window thinks it got. A regression test should pin this down.

The stop tests in FeatureTransferStops drive a scripted device. Each StopRow sets how many transfer lines the device reads (`read`, -1 meaning all), optional extra device script, and optionally the point where "Abbrechen" is pressed (`cancelAt`). Then TheWindowSaysHowFarItsTransferWentAndWhy checks what the window reports. No row lets the device leave lines unread before the window opens. The failure I am after probably comes from how the transfer matches its lines against what comes back: it only searches a limited window for an echo. A backlog of unanswered lines from earlier can therefore make a fully read download look unread. The production side of that still needs a careful look and a fix.

I will add an `unreadBefore` field to StopRow rather than write a separate test, so the new case goes through the same assertions as the other rows. Its default of 0 leaves every existing row as it is. When it is set, the device script gets "at kConnectLines silent" and "at kConnectLines + unreadBefore talk". The device then stays quiet through exactly those lines and answers normally afterwards. After connecting, the test sends that many "/SERVICE/VER ? n" queries. Before each one it waits until `link.GetOutBufferCount()` is below 256, so the link's out buffer never fills up. It then waits until LinesReceived reaches kConnectLines + unreadBefore, so the backlog is fully delivered before the window opens. Otherwise those lines would mix with the transfer's own lines.

The new row, SparesAfterLinesTheDeviceNeverRead, uses the spare-amp window in download direction. It has `read` -1, no extra script, no projection and no cancel, and sets `unreadBefore` to 80. I pick 80 to exceed the number of lines searched for an echo; the exact size of that search window should be checked against the code. The test must pin down that the window reports the download as complete and gives no stop reason.